The game window and the analysis window each manage their background worker by hand. Each one keeps a raw thread, a cancel flag and a done flag, and repeats the same start, join and cancel steps. This duplication is error-prone. I want one shared way to run, poll, cancel and collect a background computation, so both windows behave the same and shutdown stays correct.

In the game window, StartWorker resets cancel_ and done_, spawns a std::thread that runs the job and then sets done_. StopWorker sets cancel_ and joins. Poll joins when the thread is joinable and done_ is set. Drive and Hint check joinable() to avoid starting a second job. The analysis window repeats this twice, for the simulation and for the chance-to-make tally, with its own flags and joins. I am moving all of that into one job object in app/background_job.h. It offers Start taking a callable that receives the cancel flag by const reference, plus Stop, Running, Collect, Finished and CancelAndWait. Passing the flag into the job keeps ChooseMove, SearchCard and ChanceToMake unchanged: they still take a pointer to an atomic bool.

The rewritten header drops the thread and atomic includes. It also drops the public busy() accessor, so I need to check any callers of it. recordUsed_ and recordKinds_ go away as well, because FeedRecord switches to rules/card_records.h. Collect has to join exactly once and only after the job has finished, so that result_ written under resultMutex_ is visible afterwards. A test should cover these cases: start then collect, cancel while running, calling Stop when idle, and restarting after a collect.